Closing a file on the drive today waits until the NAS has the whole upload, and on a slow NAS that can take seconds per file. Users want an opt-in setting, off by default, in the [drive] section: "background_uploads = yes". With it on, a close returns once the content is on the local disk and the upload follows. Users also need to be able to cap how much data and how many files may wait at once.

The drive settings loader walks the [drive] keys and validates each one with helpers like ParseWithin and ParseYesNo, so read_cache_mib gets a range check and tls gets a mode check. ApplyDriveSettings then copies the values into the MountSession. The session now has backgroundUploads, backgroundQueueBytes and backgroundQueueFiles fields for the upload queue, and DriveSettings has matching members. Nothing in the loader reads those keys yet, so the ini file cannot turn the queue on or size it. I add three branches that follow the existing pattern. background_uploads goes through ParseYesNo. background_queue_mib takes 1 to 1048576, and background_queue_files takes 1 to 1000000. Each failure produces its own message naming the key and its bounds.

Zero is rejected for both limits, unlike read_cache_mib where zero means none. A queue that holds nothing would make every close wait forever for room. The MiB value is widened to uint64_t before the shift into bytes, as readCacheBytes already does. A test should load an empty file and confirm the defaults: off, 256 MiB and 1000 files. It should also check that explicit values reach Session(), and that "maybe" and zero limits fail the load. The desktop dialog reads and writes the same key, and the CLI flag stands over it, so its spelling has to stay background_uploads.